The file I/O plug-in behind scan actions can change a file that the caller never named. It refuses to remove a file unless the path still names the file it has open. But writing, truncating and replacing content skip that check. If the plug-in was opened through a symbolic link, a clean or quarantine empties or rewrites the link's target. The same happens when the path was renamed over after opening. Every change to contents or size should be refused in those cases. The action should report failure, and what the plug-in has open should still read as before.

Today only f_replace with a null resource, the remove case, compares the open descriptor with the path. It does fstat on the fd and lstat on the path, then requires matching st_dev and st_ino. f_write, f_setsize and f_replace with a resource all act on the fd directly. f_replace truncates it and writes the replacement. If the path is a link, lstat describes the link, not the target the fd refers to. Remove already refuses because of this. The other three proceed and change the target. That asymmetry is the bug.

I'll move the comparison into a helper, names_open_file, and call it from all three entry points. f_replace checks it before branching on res, so remove and replace share one guard. f_setsize checks on every call. For f_write I don't want an fstat/lstat pair per block, because a clean writes back in small blocks. So FileIo gets a wrote flag: the first write runs the check, and after that writes go straight through. I could have put the check at open time instead. That would miss a rename-over that happens after open, so I check at the point of change. A rename between the first write and later blocks isn't caught by the flag. I accept that, since truncation and replace still check every time. A failed check returns -1 before drop_head, so the cached head and size stay untouched and reads of the open file keep working.

A failed lstat, for example when the path no longer exists, also counts as not naming the file, so the action fails. That matches how remove behaves now.

Tests: through a link and after a rename-over, SetSize, Write, Replace with a resource and Replace with null must all return nonzero. Seek and read must return the original bytes. The target or the new file must keep its content, and a link must stay a link. At the engine level, each of quarantine, clean (local or not) and delete through a link should set nonzero error codes for both actions and leave the target unchanged.